Saving a project does more work per object than it needs to. For every object that has a role, the writer asks the parent model for all of its roles that take the object's kind. It does this again for each object, although the answer depends only on the role. Every string-valued attribute is also turned into a fresh copy of its text before it is written. On large projects this adds up. The saved file must stay byte-for-byte identical, including where the role attribute appears and where it is left out.

Today `open` writes the start tag. When `n.role` is set, it calls `n.role->parent->rolesForKindName(n.kind->name)` and writes `role` only if more than one role takes that kind. That lookup runs once per object, and a model with thousands of children of a few kinds asks the same question thousands of times. Attribute values go through `attrValueText(value)` for every alternative of the variant. So a value that is already a `std::u16string` is probably rebuilt as a new string just to be appended.

For roles, I will remember the answer per `MetaRole*` in an unordered map held by the writer. It is filled on first use with `try_emplace`, so there is one hash lookup per object and one `rolesForKindName` call per distinct role. Keying on the role rather than on a (model, kind) pair assumes a role always takes the same kind. That seems to be what a role means, but I should confirm it in the metamodel. If it does not hold, the key would need the kind as well. The null-role case stays outside the helper: `roleNeeded` is only called after `n.role` is checked. The writer's lifetime is one save, so the cache cannot go stale across edits.

For attributes, I will add a small `attrElement` step before `valueElement`. If the variant holds a `std::u16string`, it passes that string straight through. Otherwise it falls back to `attrValueText`. This works only if `valueElement` takes its value by view or const reference. I need to check its signature, or the copy just moves somewhere else. Output text must not change for any alternative. Non-string values still use the same formatter.

Since this is purely about cost, the test has to pin that output is unchanged. A paradigm where a model takes one kind in two roles and another kind in one role covers both branches. Objects of the shared kind must carry `role`, the single-role kind must not, and a repeated role must still come out right after being cached. Round-tripping such a file through open and save and comparing bytes checks exactly that.